When a keyboard user presses Refresh, Host or Join, the button greys out while its request runs. The focus then jumps to the next field, and the next key typed, such as a second Space to run the button again, replaces that field's text. The game path can be wiped this way, and the close stores whatever it then holds. The focus should stay on the pressed button for as long as its flow runs. A repeated press should still start nothing, and the status line should show that the press was ignored because that flow is already running.

Right now updateBusyState disables each button while its own flow is busy. m_refreshButton follows m_refresh->isRunning(), and m_hostButton and m_joinButton follow isBusy() on their sessions. Disabling the widget that has the focus makes Qt move the focus to the next widget in the chain. That is how a keypress meant for the button ends up in a line edit such as the game path. The disabling is also the only thing stopping a second start. So if I just leave the buttons enabled, I need another guard in its place.

I will keep the buttons enabled always and put the guard at the top of refreshGameList, hostGame and joinGame. Each handler checks its own busy condition and returns early when it holds. The check has to come before the existing validation, so a press during a running host or join does not pop notices or move the focus. I also want the status line to say "(already running)" after an ignored press. To do that I store the busy condition itself as a std::function, not a plain flag. Each time updateBusyState runs, it clears the stored condition once it no longer holds. That way the suffix lasts exactly as long as the flow that caused it. It also shows only while there is some status text to attach it to. The header needs the member, a declaration for the helper, and an include of functional.

The old test checked that the refresh button was disabled, so it has to be replaced. The new test is data-driven over all three buttons, each with a delayed lobby reply. It clicks the button, then sends Space and X to whatever widget has the focus. It then checks that the game path is unchanged, that the focus is still on the pressed button, and that the status text equals the running text plus " (already running)".